During a long sweep with many segments, the display does not keep up cheaply. Today every stored result replaces the entire S11/S21 lists under a lock the reader also holds. So the sweep task can stall behind the user interface, and the work per segment grows with the whole sweep rather than with the segment. The summary of the lists is also recomputed from scratch.

What is wanted:
- The sweep task hands over each segment as it is measured, without ever waiting.
- The display cheaply learns whether anything changed since it last looked.
- The display gets the lists, their source and the summary as one consistent state.

Right now the session holds `data11_`, `data21_` and `sweepSource_` behind `dataLock`. `saveData` builds shared copies of both full lists, applying the `s21att` correction, and swaps them in under the lock. `current()` hands back the two lists and the source. There is no way to tell whether the lists changed, so a reader polling every frame has to take them again. The summary picks are then recomputed by the caller over the whole sweep. For a sweep of hundreds of segments, each segment's update therefore costs in proportion to the full lists, and the worker contends with the reader for `dataLock`.

I am moving the lists into a store object, `lists_`, which the session owns. It takes two kinds of input. The first is a lock-free `post` of one segment: an offset, the new measured length, the two segment lists and a default source. The second is `replace`, used under `dataLock` for whole saves. The store keeps summary picks per stretch, so a post only repicks its own range and the parts outside it of the stretches it overlaps. The session then gains:
- a `saveSegment` override, which applies the attenuation correction and posts without taking the lock;
- `dataRevision()`, readable from any thread so the UI can skip unchanged frames;
- `picks` and `revision` fields in `Current`, so all of them come from one snapshot.

The naming logic moves into `defaultSource()` because both paths need it. `lists_` is mutable because `snapshot()` absorbs pending posts even from const readers.

There are edge cases to cover:
- A segment that shrinks `measured` must drop the later entries.
- A gap before the offset reads as zeros.
- Posts must be applied in order even though they are linked newest first.

Tests should check that a snapshot after several posts equals a full `replace` of the same data, including the picks. They should also check that the revision rises on every post and every replace and stays put otherwise. The benchmark should drive the real session while a reader polls at frame pace, and its old ad hoc owner goes away.